When a check result is reused from the record instead of decoding the archive again, the "[ path ]" header line at the top of its report does not always match what a fresh check logs. The fresh check makes the file name readable first; the recorded path does not. Reused and fresh results should name the archive identically, so logs read the same either way.

Today `FromRecord` builds its header itself. It passes the raw path to `DisplayPath` with `kNativeStyle` and wraps the result in "[ " and " ]". `CheckEngine::InspectArchive` builds the same shape of line, but first runs the path through `platform::ReadableText` and uses its own `style_`. So any name that `ReadableText` changes comes out differently in a recorded outcome. The cause is that the formatting is written out twice. Patching `FromRecord` to call `ReadableText` would leave the two copies free to drift again. Instead I'll put the header in one function next to `MayInspectWith`, called `ArchiveHeaderLine`, and have both places use it. `CheckRecorded` also spells out `ArchiveExtension(path.toUpper(), kNativeStyle)` just to feed `MayInspectWith`, so a path-taking `MayInspectPath` beside it keeps that rule in one place.

With both gone from this file, the `util/paths.h` include can probably go, but I need to confirm nothing else here uses it. A path with no display form still yields no header line, as before. The extension is now worked out inside the format loop rather than once, which is a negligible cost. `FromRecord` uses the native style while the engine uses `style_`, so if `style_` can differ from native, headers could still differ; that needs a look.

A test should pin down three things. A name that `ReadableText` changes gives the same header for fresh and recorded outcomes. A path with no display form gives no header. Reuse is still allowed or refused by extension exactly as before.